On the unit-dose entry form, a line's "issued today" mark follows the line's order, not the item actually on it. When someone types a different item over a line, the line can show "--Issued--" for an item not given today, or miss the mark for one that was. The save-time check behaves the same way. Both need to follow the line's current item.

Right now OrdersNow keys every issued-today lookup on line.orderItem. When it gathers the unmarked post lines to ask about, it collects line.orderItem, and issuedSinceListed checks issuedToday against orderKey(line.orderItem). The note from dosesIssuedMeanwhile also names line.orderItem. Once the form lets another item be typed over an order's line, orderItem and code no longer match. A dose of the new item given today is then missed, and the line is wrongly flagged when only the original order's item went out. I'll switch all three to line.code, so the check at save time asks about the item that will actually be posted. stateOf stays keyed on orderItem, because order state belongs to the order and not to whatever item fills the line.

The form also has to keep line.issuedToday and remarks current when the item changes. That covers both enterItem and a substitute picked in quantityTaken. It should recompute only when the trimmed code really differs, ignoring case, and only for open lines. The test should type an issued item over an order that was not issued and expect "--Issued--". It should also type an unissued item over an order that was issued and expect a blank mark. Both should show no prompts and carry through to the stock card remarks on save.